Several rules-engine GL test files build the same test skeletons by hand. Each one allocates a BoxSkeleton or RectangleSkeleton, fills in a QVector4D of edge lengths and returns it. One file has its own file-local box maker plus an inline rectangle lambda, and another repeats both constructions in lambdas inside its parameter lists. This duplication makes the test tables hard to read, and the copies can drift apart. I want a single shared way for these tests to get a cube or an unsheared square rectangle of a given edge, with every test keeping exactly the same geometry it uses today.

Right now this test file has a file-local makeBox() that creates a BoxSkeleton and sets its params to twice boxHalfEdge on all three axes, with zero in the fourth slot. The "Rectangle" relative-distance case builds a RectangleSkeleton inline with params (0.1, 0.1, 0, 0). The default-rule test file does the same kind of thing with 0.06-sized boxes and rectangles written out in full lambdas. Both files include RectangleSkeleton.h and BoxSkeleton.h only for this.

I'll put two inline helpers in the shared RulesEngineGLTest header, makeBox(float edge) and makeRectangle(float edge). They take a single edge length because every current caller passes equal extents and a zero shear. The header also picks up the two skeleton includes, so each test file can drop its own copies. I'm not adding a more general helper with separate width, height, depth and shear arguments. No caller needs one, and the single edge argument means "cube" and "square" at a glance.

The catch is the name. The header now defines makeBox(float), and this file already has a zero-argument makeBox() that the parameter tables pass around as a function pointer. Two functions with that name would be overloads, and taking the address of an overloaded name inside a braced DistanceCase initialiser becomes fragile or ambiguous. So I'm renaming the local one to makeCheckedBox and having it return makeBox(2 * boxHalfEdge). The name and a short comment say that this is the particular box whose half edge insideBox and distanceToBox are checked against. Every table entry that used makeBox (BoxOutside, BoxInside, the "Box" relative-distance case and the "Box" fill case) switches to makeCheckedBox. makeIcosahedron and makePoint stay as they are, since their skeleton types aren't covered by the new helpers. The "Rectangle" relative-distance case becomes a small lambda returning makeRectangle(0.1f). A captureless lambda still converts to the factory type the table expects, just as the old one did.

In the default-rule file, the Box and Rectangle cases collapse to lambdas calling makeBox(0.06f) and makeRectangle(0.06f), and their expected offsets of 0.03f and 0.0f stay the same. I should check that both files include the shared header that now owns these helpers. They probably do, since they derive their fixtures from RulesEngineGLTest, but I want to confirm it once the skeleton includes are gone. Any other test file that relies on the shared header for BoxSkeleton or RectangleSkeleton will now get them from there.

Nothing new needs testing. This is a pure refactor, so the existing parameterised suites are the check. The Box distance, fill and relative-distance cases must still pass using boxHalfEdge, which only holds if makeCheckedBox produces a cube of edge exactly 2 * boxHalfEdge. The 0.1 and 0.06 rectangles must still have zero shear in the third parameter. If every case name and expectation passes unchanged, the geometry is preserved.